The nesting-depth test for JSONDocument only parses runs of empty brackets. It never pushes the reader's stack, which holds open arrays and objects and the digits of each number, past its first block into pooled and heap blocks, and it never checks what a later document sees after a failed parse. I want the test to parse the deepest allowed document with a long number at the bottom and confirm the full structure and the number's text. It should also confirm that a small document parsed after failures comes out correctly.

Right now CapsNestingDepth builds maxDepth pairs of brackets and expects success, then expects maxDepth + 1 to throw DecodingError. It also throws a 4 << 20 run of '[' and 100000 unclosed "{\"a\":" prefixes at the parser. Empty arrays keep the stack small. Nothing walks the parsed result, so the test would pass even if the deep tree came out wrong. The reader's stack probably grows by chaining storage: a first block, then blocks from a pool, then heap. A number's digits also sit on that stack, so a long number at the deepest point is what drives it through all three kinds of storage.

So I nest maxDepth - 1 arrays around an object holding a 5000-digit number. The object is the maxDepth-th level, which keeps the document exactly at the cap. I walk down through children().begin(), asserting Kind::array at each level, then Kind::object, and check that member("n")->text() equals the digit string. That shows both the structure and the number survive the deep stack. The over-depth case stays as maxDepth + 1 bare brackets, and the two large inputs that must fail stay as they are.

Last, I add the case the old test missed: after those failures, a fresh small document with an array, an object, a negative decimal and an empty object must parse normally. Its first array element must read "1", and "c" must be an object. If the stack or its pool keeps state between documents, this is where leftover state would show. The file-logger test change that goes with this is unrelated to the parser, so nothing else here depends on it.